Today parlune-extract only accepts mailbox files. Giving it a folder stops the run with an error telling the user to list the mailbox files inside it. People with a Maildir, with a whole tree of mailbox folders, or with a single saved message have to flatten or list everything by hand. The tool should take these folders directly. On request it should walk a tree of folders and write each mailbox into a folder of the same name under the destination. The help text should say what counts as a mailbox.

Right now the CLI argument table knows flags like --manifest, --yes and --help, and nothing about folders. CheckMailboxes rejects any directory with "is a directory: give the mailbox files inside it". The engine side is getting support for Maildir folders, plain folders of message files, single message files and compressed mailboxes. RunInputs gains includeSubfolders, and there is an IsMaildirFolder check on cur/ or new/. That leaves the parser needing a way for the user to turn the walk on. I am adding -r/--recursive as a plain boolean flag, with no value, that sets a.recursive. MakeInputs then copies it into includeSubfolders. I keep the walk opt-in rather than automatic because an arbitrary folder could be large or unrelated. A Maildir folder, though, is unambiguously one mailbox, so it passes without -r. Any other directory given without -r still fails, and the message now points at -r.

The usage text needs two updates. The intro has to say what a MAILBOX may be: a mailbox file, possibly gzip-, xz- or zstd-compressed, a single message file, or a Maildir folder, or with -r any folder searched for the mailboxes in it. The option list needs the new -r line. The Arguments struct probably needs a recursive member, and that needs checking. Tests should pin down a few things. Both "-r" and "--recursive" should set recursive. A Maildir folder should pass without -r. A plain folder without -r should fail with the new text. The help text should list the flag.